The body-display tests build and load a fresh Body for each scenario. The total-I0-from-a-file check sits in a slot of its own and repeats that whole setup only to check the I0 override. I want that check folded into the existing test that already has a loaded Body, with a name that says it covers both the mouse and the files. The assertions must not weaken: a two-column file is ignored, a monochromator-angle file replaces I0 point by point, and clearing the selector restores the original spectrum. This keeps the suite leaner.

Today cursorSpectrumFollowsTheMouse builds a Body, calls load(b), and then moves the cursor and the selected I1 file. It checks specWindow->markerEnergy, ending with 7110.0 after selecting index 5 and calling showXafsSpectrum(3, 3). A separate slot, totalI0FromAFile, builds a second Body, calls load(b) again, and tests newTotalI0ofI1File. It first feeds a two-column file, which should be ignored. It then feeds a 9809-style monochromator-angle file with eight points, which should set totalI0OfI1Supplied and replace I0. Finally TotalI0ofI1XAFS->cleared() should undo that. The only thing the second slot needs from its setup is a loaded Body, and that setup is probably the costly part of each slot.

My plan is to append the total-I0 scenario to the end of the cursor test and rename it cursorSpectrumFollowsTheMouseAndTheFiles. The whole file block moves across: the QTemporaryDir, the baseline spectrum, both file writes, and every assertion, kept word for word. I am choosing this over a shared fixture, such as a Body built once in initTestCase. A shared fixture would let state leak across every slot and make their order matter. Merging the two scenarios that read the same loaded data keeps any leak inside one function, where it is easy to see.

The main risk is the state the cursor part leaves behind. By the time the file part runs, the selected I1 index is 5 and a spectrum has been shown at (3, 3). The "before" spectrum is taken after those steps, so the equality checks compare like with like. They still show that the two-column file and the clearing change nothing relative to the current state. The absolute check is different. It says the first point equals log(1e6 / boxSum(...)) using beam at 7090, mu(7090) and a factor of 50. That holds only if the cursor steps touched nothing that feeds makeXafsSpectrum, such as dark areas or the I1 data. I still need to check that moving the cursor and changing the selected file only affect display state. The dark-area test is a separate slot, so it should not interfere, but this needs confirming.

The edge cases stay as before. The two-column file must leave totalI0OfI1Supplied false and the points unchanged. The angle file has only eight entries while the spectrum has 12 points. Past the file's end, I0 is zero, and the expected value at index 11 is exactly 1.0. That boundary is worth keeping because it pins down how a short file maps onto a longer I1 stack. Clearing the selector must drop the override and bring back exactly the baseline points.

Nothing outside this test file should need to change for this. The helpers it uses are boxSum, beam, mu, ts::writeFile and load, and they are already used by the removed slot in the same file. The removed slot's closing brace now closes the dark-area test before it, so I need to keep the braces balanced when I delete the old function. Alongside this, the start-up tests are moving their headless process runner into a shared helper. That test's batch script now ends in "quit", and the test checks for a clean exit. That change is separate, but it is in the same spirit of consolidating test scaffolding.

The merged test should pin down three things. The marker energy follows the cursor and the selected file. An unusable total-I0 file is rejected without side effects. A usable one overrides I0 point by point, including the zero-I0 tail, until it is cleared. If the absolute first-point check fails after merging, that failure itself tells me the cursor steps change the computation. In that case I would take the baseline inputs into account rather than split the test again.